Today the serial port list yields only bare names such as "COM3" read from the registry. That is not enough to tell which port belongs to which USB adapter. We want a companion listing that returns the same ports, in the same order, each with identity details: whether a USB device claims it and a readable description. It must not break on systems like Wine.

Right now listOsPorts reads the SERIALCOMM registry key and returns the names sorted as text ignoring case, and the existing tests pin that order. I want a second call, listOsPortInfo, that returns PortInfo records carrying the name, a usb flag and a description(). Building it on top of the same registry enumeration, and not on a separate walk of devices of the ports class, keeps both lists the same and keeps the existing sort. The identity then gets filled in only where some device of the ports class claims the port. Walking the devices alone would drop registry-only ports and would give an empty list under Wine, which lists no USB devices.

The edge case to pin down is an unclaimed port. It must still appear, with usb false and an empty description, not as a placeholder string. The test writes a fake value, \Device\FlintmoorTest0 mapped to COM36, into the volatile key and takes both lists before removing the value. It then checks that the names from the info list equal listOsPorts exactly and that COM36 has no identity. The PortInfo type and its description() method also need declaring in the header.